Several screens build the same bold caption label in the screens' text colour, and each does it with its own local helper that differs only in point size. Some screens also place a picture button by hand instead of through the shared widget helpers. The shared header should offer both so the screens stop duplicating code and stay visually consistent.

Today the chart definition screen has a local Caption helper fixed at 12pt, and the graph screen has a local PanelText helper fixed at 10pt. Both create a QLabel, set its object name, style it with style::kText in bold, and set its geometry. The choice screen creates an ImageButton from a pixmap and moves it by hand, while StandardButton does the same thing internally around artwork::Button. I will declare one shared named caption helper that takes the point size as a parameter, so each caller keeps the size it has now: 12 for the chart labels and 10 for the panel labels. I will also declare a picture-button helper that StandardButton delegates to. That needs a forward declaration of QPixmap in the header.

Making the point size a required parameter, with no default, keeps the two existing sizes explicit at each call site. The callers in the chart, graph and choice screens then switch over, and the chart and graph screens' local helpers go away. A test should check that the object names, geometry and style sheet are the same as before, and that StandardButton still places its button at `at`.